When two planners add a lot to the same slaughter day at nearly the same moment, both can end up with the same sequence number. The same happens when one planner moves a lot to a day on which another planner is adding a lot. The day's next sequence is read during the pre-save checks, before the save holds its write lock, so the other workstation's lot is not counted yet. The sequence should be decided only once the save holds the lock, so every lot of a day gets a distinct sequence. A save that is refused must leave the lot's sequence unchanged.

Today MainTableBeforePost calls both takeSequenceOfDay and storeSequenceOfNewDay. Each method checks the row state itself: insert for a new lot, edit with a changed DATA for a moved lot. These checks are meant to write nothing and to run before the save's transaction, so no other workstation is held up while a planner reads a message. That is also why the day's highest sequence read there is not final. The other workstation can still be inserting its own lot with that same number, and our save only waits for it later, at the write. The correct sequence can only be read once we hold the save's write lock.

I'll add GravaSequencia(row, inserted). The save framework will run it inside its transaction, before the row is applied, through a new apply hook that puts the posted row back into edit with its events muted. A new lot calls takeSequenceOfDay again there. A moved lot calls storeSequenceOfNewDay, which only needs to run there. Reading before the lot is applied means the day's sequences are still those of its other lots. Running storeSequenceOfNewDay inside the transaction also means that if the save is refused, for example because the other workstation changed the lot, its sequence is rolled back with everything else.

In MainTableBeforePost I'll keep takeSequenceOfDay for inserts only, so the row shows a plausible sequence during the checks. I'll drop storeSequenceOfNewDay from there. Since the callers now choose the case, the state guards inside both helpers go. takeSequenceOfDay loses its insert guard, because MainTableBeforePost checks the state and GravaSequencia passes `inserted`. storeSequenceOfNewDay loses its edit guard but keeps the null-date and unchanged-date return. Inside the apply hook the row is in edit in both cases, so the caller passes `inserted`, captured before the post, to tell them apart. The schedule screen and the test fixture both need to register the apply hook. The class comment needs updating as well.

The tests should cover three cases. First, a new lot saved while the other workstation inserts sequence 2 on that day: it should wait once, store 3, and the row should show 3. Second, a lot moved to a day where the other workstation adds sequence 5: it should get 6. Third, a moved lot whose save is refused because of a conflict: it should keep its old sequence.